The ten-pulse (11.8 kbit/s) codebook search clears both of its large correlation tables in full on every subframe, and it builds a fresh set of tables each call. That is needless work on a hot path of the encoder. The search should stop repeating this per-subframe cost, and its output must stay bit-exact.

Today sum_products fills every cell of r.by_length and r.by_end with zero before building the rows. Each table holds kSubframe * (kSubframe + 2) words, and the comment justifies the fill as cheaper than working out which cells the rows leave untouched. The running sums advance in whole blocks of kLanes over kBlocks, and lanes past the valid range store zeros. So every subframe writes the same cells of every row, and the other cells, including the zero rows before the first row and after the last, are never written. If the storage lives across calls and starts zeroed, the fill is redundant. I plan to give SumRows a zero initialiser, keep the TrackCorrelations as a member of a new TenPulseSearch object held by FrameCoder, and have search reuse it by reference. Then the fills and the <iterator> include can go.

The risk is a cell that some subframe writes and another leaves stale. The written set probably depends only on the fixed loop shape, not on h, but I still need to check correlate_tracks for any data-dependent skip. A test should run many calls in a row on one search object and match every reference call. The codebook test and the FrameCoder call site therefore move to the object.